The MIDI preferences page tests are brittle and hard to read. They check the learn rows one widget at a time, so a failure shows one property and hides the rest of what the operator would see. Several of them also depend on the exact wording of MIDI log lines, which belongs to the controller and can change without the page changing. I want these tests to check what the operator actually sees on both learn rows and the status line, and to confirm connections through the MIDI backend rather than through log text. Coverage of the learn, cancel, clear and unplug flows must stay.

Right now the learn-flow test checks each state through many separate assertions. It checks the start button's text and whether it is enabled, whether the stop button is enabled, whether the status label is hidden and what it says, and the command label text. The checks differ from step to step. After the CC7 message it asserts the start Clear button is enabled but says nothing about the stop row's Clear. So some widgets go unchecked at some steps, and when one assertion fails the output does not show the rest of the row. The unplug test and the MIDI-off test also lean on log lines such as "MIDI: Reconnected to device: Pad" and the "MIDI: Attempting to connect" prefix. That ties page tests to the controller's log wording.

My plan is a small static helper in the fixture that turns the page into one string. It holds the start command label, the start Learn and Clear buttons, the stop command label, the stop Learn and Clear buttons, and the status line, joined with " | ". A disabled button shows as "-" and an enabled one shows its text, so "Cancel" versus "Learn" and enabled versus disabled fit in one token. A hidden status label shows as empty. Each step then needs only one EXPECT_EQ, which pins the whole visible state, and a mismatch prints both full rows side by side. I prefer this to keeping the separate EXPECTs, because those are exactly where the gaps came from.

With the helper, the learn test checks the idle state first: both rows read "Not assigned", Learn is enabled and Clear is disabled. While start is learning, start shows Cancel, stop Learn shows "-", and the waiting line appears. After CC7 on channel 1, start reads "CC7 on Ch1" with Learn and Clear, and the status is gone. The store check for kMidiStartCommand stays, and so does the check after Clear that the key is gone. The stop learn-then-cancel sequence now ends with the full idle row after a stray note arrives. I also add a check that kMidiStopCommand was never stored. That is stronger than only reading the label, and it lets me drop the intermediate "Cancel"/"Learn" text checks on the stop button.

For the unplug test, the row snapshot after plug({}) covers the disabled buttons, the unchanged labels and the message "Learning cancelled: Pad is no longer connected" in one check. The learning state check and the kept kSelectedMIDIDevice check stay. For reconnection I want to observe the backend directly: the last recorded call should be "connect 9" for the re-plugged source with id 9. In the MIDI-off test, an empty calls list says that nothing connected. The fake backend needs to record connects as strings of that form; I still need to check whether it already does. I drop the re-learn after reconnect. Once Learn is enabled again, the wait line is already covered by the first test.

One edge case matters. The status label can keep its text while hidden, so the helper must read isHidden() and not the text alone, or old messages would leak into idle rows. The trailing " | " with an empty status is part of the expected strings and has to stay exact.

The controller tests move the same way: they drop assertions on startup log lines and assert the loaded commands and the removed undecodable key instead. Log wording should be pinned in one place at most, not in page tests.